Part of our GUI test suite exercises the window system more than our own behaviour. One test moves the real mouse pointer, pops up a menu and clicks in a menu bar to check context help on menu items. Other tests pin cosmetic details, such as a position box's background role. These tests depend on the desktop they run on and break for reasons that have nothing to do with the program. I want the suite cut down to checks that pin real behaviour. Keyboard stepping and digits on position boxes, and context help on ordinary controls, must stay covered.

Today `positionBoxesTakeStepsAndDigits` clicks `lblGR_2` and checks that the focus lands on `udGene_2`. It also asserts that the box's `backgroundRole()` is `QPalette::Window`, and its comment promises the box shows focus "without the colours of a selection". That last part is about palette roles, not about what the user can do. The rest of the test covers the actual contract: Up and Down step like the arrows, Down stops at 1, digits 1..9 set the value without redrawing, and 0 does nothing. I'll drop the palette assertion and trim the comment to match, keeping the focus check and everything after it.

`contextHelpOnMenuItems` is the heavier problem. It calls `QCursor::setPos` to keep the pointer away from the menu, pops up `mnuZELfile` at a screen position, and waits for `qWaitForWindowExposed`. It then makes `mnuZELchng` the active action and sends Shift+F1. After that it builds a `CatalogueWindow`, enters What's This mode, and clicks `mnuCatPrint` in its menu bar by geometry. Finally it checks that `printRequested` never fired and that the help topics are 408 and 440. Every step leans on how the window system handles popups, pointer position and menu-bar hit testing. That is probably why it is fragile.

I could try to harden it, for example by sending synthetic events straight to the `QMenu` instead of showing it. But then the test would mostly check Qt's own menu handling rather than our wiring. The help-topic path for ordinary controls stays tested just above, where a What's This click leaves the mode, records one topic and leaves the grid at 8 items. So I'll remove the menu test outright.

With it gone, the includes for `catalogue_window.h`, `QMenu`, `QMenuBar` and `QSignalSpy` have no users here and should go too. `QWhatsThis` stays because `cleanup` still calls `leaveWhatsThisMode`. The same pruning runs through neighbouring suites. The separate double-click test in the storage suite is removed and its checks are folded into the refill test. The SVG font-family check, the catalogue thumbnail test and the print dialog title checks are dropped. I'll make sure nothing left behind still refers to the removed helpers or includes.